The battle's random numbers are named "draws" throughout the code: the namespace of odds helpers, its header, the private helper, the local for the fleet's number, the test helpers and the comments. "Draw" reads like a tie or like painting to anyone new to the code, and it clashes with the view's drawing of ships. The wish is to call them rolls everywhere, like dice, so the battle code, its odds and its tests read plainly. Nothing about how the battle plays may change: the same numbers in the same order with the same odds.

Today Battle::Open takes one number from m_runtime.Rnd(), keeps it in a local fleetDraw, and hands it to BattleDraws::FleetSize together with the hold capacity and whether BattleDraws::TributeOverdue says the pirate lord comes. fightTurn asks BattleDraws::PlayerShotHits for each gun. Run asks RunGetsAway, then LordsFleetNear (whose answer still counts only while TributeCounter is under 11), then ShipsLeftBehind. The volley code in another file of Battle asks PirateShotHits, CannonLost and BootyPerShip. Every one of these is a pure function of its arguments, and most are built on a helper drawInt that floors rnd * n + m. The trouble is only the word "draw".

I am doing a pure rename rather than also reshaping anything. The namespace becomes BattleRolls, its header becomes battle/BattleRolls.h, drawInt becomes rollInt, and the local in Open becomes fleetRoll. Another option is to leave the old header around as a forwarding alias. I don't want that. It would keep the confusing word alive, and every user is inside the project. In Battle.cpp the include moves down so the list stays alphabetical: BattlePauses, then BattleRolls, then BattleView. The volley file gets the same reordering.

Nothing else may move. The order of Rnd() calls is the contract the scripted tests rely on. In Open the fleet's number is still taken before TributeOverdue is asked, and Run still consumes its numbers in the same sequence. The formulas inside each function stay as they are: FleetSize's 3-based range doubled for the lord, the thresholds of 7 and 4 out of 10, the 1-in-25 cannon loss, and booty of 300 to 1,350. I also need to search the project for any leftover BattleDraws or drawInt, including in the build file that lists sources. The old header and source names probably appear there.

For tests, the rules test, the pirate window test and the odds test switch to the new header and names. Their queue helper, FleetCase field and comments say rolls instead of draws. They should pass unchanged in substance. The fleet cases still pin the ship count and orders for each queued number. The run cases still pin each outcome, and the generated test names keep their "ThenRuns" suffix because it depends on the number of queued rolls. If all of these pass as they are, the rename changed only names.